The driver keeps its own millisecond clock, apart from the serial library's, so its time limits and the library's waits run on two different clocks. A test that steps time has to install both and keep them in step, and even then the time spent inside a serial wait may not count toward a driver timeout. I want the driver to take all its time from the serial library's clock, so that one replaced clock drives everything. Callers also need readable text for any error code a call or transfer returns, whichever side it comes from. They need named values for the engine states and the two start characters, not bare numbers.

Today the driver measures its time limits with its own helpers: elapsed() subtracts TimeMark from xyNow(), and the send states stamp TimeMark with xyNow(). The header exports xySetClock with an xyClock struct of now and sleep pointers. A nullptr puts back the system's monotonic clock. The serial library, though, has its own clock, SioTimer, and the driver's reads such as GetChar wait on it. So a test that steps the driver clock and not the serial one sees waits that do not move the driver's time. The retry and timeout bounds then cannot be checked tightly. That is the root problem: two clocks for one timeline.

I am dropping xyClock and xySetClock and reading SioTimer everywhere: in elapsed(), in each TimeMark stamp, and probably in every place xySleep was used. The internal xyNow and xySleep declarations go away. I could keep xySetClock and have it forward to the library, but that leaves two ways to install one clock and hides which one governs the waits. Better to say plainly in the header that SioSetClock steps the driver too. Subtraction stays in uint32_t, so a wrap of the 32-bit millisecond counter still gives the right elapsed time. The tests should cross the wrap on purpose.

Callers compare parameter 3 and parameter 1 against raw numbers such as 203 or 212, and the code sets State to literals with a "// 202" comment beside each function. I am naming every state in the public header, 201..214 for sending and 300..313 for receiving, with XY_IDLE at 0. The numbers stay the same, since the trace and messages print them. The two start characters of xyStartRx get public names too. The internal NAK and CRC_START then take their values from them, so the internal header relies on the public one being included first, and I need to check that. Packet sizes, the short-packet switch after three NAKs, and the CTS block of 32 lose their literals in the same pass.

For error text I am adding one lookup that covers the driver's -300..-318 through DriverErrors and the serial library's -1..-8 and -100..-104. Anything else, 0 included, returns "Unknown error" and never null, so a caller can print the result without checking it. How the library's own codes map to text still needs a look at ser.h.

The tests then install only the serial stepped clock. I want them to pin these down. The check bytes must still wait for the full 125 ms: nothing at 124, then they come after one more. The reply timeout must end in XY_TX_AWAIT_REPLY after more than 10000 ms and less than 10000 + 1600. The ten EOT tries must each take more than 1000 ms and at most 1500. The sender must give up after about a minute with no start character. Each test starts just before the wrap, so elapsed time is checked across it.